Two device calls treat transient conditions as hard errors. vxp_device_receive_wait spins until its wait time runs out, but no framing step can run during the call, so the ring never gains space and the wait is pure lost time. vxp_device_poll returns 1 when the port read fails, even though the bytes read before the failure are kept and a framing step still runs. The wait call should answer at once. A failed read should be reported as a framing failure is, through last_packet_ok, not as a failed poll.

Today vxp_device_receive_wait first refuses counts above VXP_DEVICE_RING_SIZE. It then loops, checking vxp_ring_free_space against count until vxp_within_timeout gives up. The device is used from one thread, and only a framing step frees ring space. So the free space seen on entry is the space there will be. I will make the check once: return an error if the space falls short, otherwise hand off to vxp_device_receive. wait_ms stays in the signature for callers but goes unused. The tick include is then probably no longer needed in that file. The header comment has to say the call answers at once, and name both refusals: a count above capacity and a count beyond free space.

vxp_device_poll maps a failed vxp_serial_read to an error return, even though a short read still writes its bytes to the ring and vxp_device_step runs. The real risk of a failed read is a gap between the bytes before and after it. That gap looks like damage, not a device fault. After the step, I will clear last_packet_ok whenever the read failed, and otherwise return 0. Poll then returns 1 only when the device is not initialised. I will document this in the header and on the last_packet_ok field.

Tests should pin down two things. A receive_wait that lacks space must fail without waiting for wait_ms. A poll with a failing read must return 0, keep the bytes read before the failure, and leave last_packet_ok at 0 even when the step delivered a packet.